The computer opponent's name ("Computer (easy)", "Computer (hard)" and so on) shows on labels as ordinary text. A person can type exactly that name, or something nearly identical such as the name with a trailing space or an invisible direction mark, and nothing on screen tells the two apart. Wherever a label shows a name the program gave a player, that name should look distinct: in the slant opposite to the label's font and kept together on one line. The whole caption should still fit its label in every language, shrinking if it must.

Right now setCaption stores the caption, turns "\r\n" into "\n" and hands the result to QLabel as plain text. After that fitFontWhenShown runs. fitFont only shrinks the design font, in half-point steps down to 0.6 of its size, when currentLanguage() is non-empty. In the designed language a caption is taken to fit as drawn. fits() measures the text with QFontMetrics::boundingRect using the label's alignment and word wrap. All of this works on one uniform run of plain text, so there is nowhere to mark a single part of a caption as different.

Marking one part needs rich text. I'm keeping the existing setCaption(caption) and adding an overload that takes the caption plus the part to set apart. The old signature just forwards with an empty string, so every current caller behaves as before. If `apart` isn't found in the caption I store it as empty and fall back to plain text. That way a caller can always pass the computer's name and nothing breaks when the name doesn't appear. The work of building the text moves into showCaption(). I need it again in setFontSpec, because the slant I pick depends on m_designFont.italic(): italic for an upright font, normal for an italic one. When the font spec changes after the caption is set, the markup has to be rebuilt.

Switching to Qt::RichText has a cost: HTML collapses runs of spaces and drops leading and trailing ones. A small helper converts the plain parts around the name. It escapes each character, turns newlines into <br>, and writes a space as &nbsp; when it starts a line, ends one, or follows another space. The rendering then matches what plain text showed. Inside the set-apart name I replace ordinary spaces with U+00A0 so the name never breaks across lines. I have to be careful to index with m_apart.size() on the original name, not the substituted copy. The two happen to have the same length, but the intent should be clear.

fits() no longer measures rich text correctly, because QFontMetrics would count the tags. For rich text I build a QTextDocument with zero margin, the candidate font, the label's alignment and word wrap, and a text width equal to contentsRect's width. It fits when idealWidth is within that width and the height within the room's height. The idealWidth check matters because the name cannot break, so an unbreakable line that runs past the edge has to count as not fitting. fitFont also has to shrink when a part is set apart, even in the designed language, since a longer italic name may overflow where the designed caption did not.

Other code that reads label->text() will now get HTML for these labels. The language test's untranslated check probably needs to compare caption() when the text format is rich. Each window that shows the computer's name, such as the player's selection window, the winner messages and the result window, has to call the new overload.

Tests should confirm four things. First, at every level the computer's name appears whole and in the opposite slant on each window that shows it, while near-miss typed names (trailing space, U+200F) stay plain. Second, setApart() reports the name. Third, the set-apart caption fits its label in every language, including the pseudo-language. Fourth, plain captions keep their exact spacing.